Converting points in the southern or western hemisphere to an XCTrack GEO file gives lines that always carry N and E, with a minus sign repeated in each degree, minute and second part. That is not how the format marks hemispheres, and other programs misread such points. Reading a GEO file back ignores the letters, so an XCTrack export with S or W comes in on the wrong side of the globe. A negative latitude should be written after S and a negative longitude after W, with positive parts. On reading, S and W (in either case) should make their value negative.

Today cvTxtToXCTrack writes kNorth before the latitude and kEast before the longitude every time, and passes lat and lon unchanged to DegMinSecText. The header comment says a negative value carries its own "-" in each part. On the way back, cvXCTrackToTxt cuts the letter fields and throws them away, keeping only what ReadDegMinSec returns. So the hemisphere exists only as minus signs. A real XCTrack file that writes "S 33 ..." with unsigned parts turns into a positive latitude. Both directions have the same cause: the letter carries no meaning.

For writing, I add kSouth and kWest next to kNorth and kEast, with the same four leading blanks and one trailing blank. I pick the letter with lat < 0 and lon < 0 and pass std::fabs of the value to DegMinSecText. Because the test is a strict less-than, a longitude of exactly 0, including -0.0, still gets E, and the fabs drops any sign. Latitude 0 never gets this far, because the loop already skips it with continue.

For reading, a small helper, InHemisphere, takes the value, the letter field and the lowercase negative letter. It matches only a one-character field, folded to lowercase with | 0x20, so "S", "s", "W" and "w" all count. On a match it returns -std::fabs(value) instead of negating. Negating would flip an already signed value back to positive: an old file written as S followed by negative parts should still read as negative. Any other letter, N, E or something unexpected, leaves the value alone. That keeps my own older files, with N and minus signs in the parts, readable as before. I'd rather not reject unknown letters here, since the current reader accepts anything in that field. The header comment in geo.h also has to describe the new letters and the reading rule.

Tests should pin down several cases. A negative latitude and longitude are written with S and W and unsigned parts. Positive values and a longitude of 0 keep N and E. Reading an S/W line gives negative values, and lowercase s and w do too. "S" with a value that already carries a minus stays negative. An old N/E line with negative parts still reads negative. Writing a southern-western point and reading it back gives the same coordinates.